When a Bluetooth LE peripheral reports a Model Number, the device list replaces the peripheral's own name with the model's name. A phone the user named "Ana's phone" shows up as "iPhone 11", and a name changed in the desktop's Bluetooth settings never reaches an existing record. Devices with a name should keep it, while the model stays available separately. The name should follow later renames, and a peripheral that loses its name or reports an empty one should keep the last good name. Overly long names should be shortened cleanly, never mid-character.

Today the finder reads the Device Information service's Model Number (2A24). When it maps to a known model, or at least a readable text, that text becomes both `name()` and `model()`. The current `modelNumber` test states this directly: it compares `model()` against the same `name` column. A peripheral advertised as "Buds" whose Model Number is "Buds1,1" is therefore named "Buds1,1". The "not UTF-8" case keeps "Buds" for both name and model only because nothing readable came back. The name the user sees, and may have chosen, in the desktop's Bluetooth settings is lost as soon as the Model Number is read.

I want to separate the two. `model()` keeps coming from the Model Number: "iPhone 11" for iPhone12,1, the generic "iPhone", "iPad" or "Apple Watch" for unknown numbers of those families, and the raw text for anything else. `name()` comes from the peripheral whenever it has one. Only when the peripheral has no name, or an empty one, does the model text stand in as the name, and with unreadable bytes both fall back to the localized "Unknown". The model-derived `internalName` and image stay as they are. The multi-device test changes accordingly: the phone keeps "Anna's Phone", and its model reads "iPhone 13".

The peripheral's name is read in more than one place, for example `nameOr` in the LowEnergyDevice code. I want one place that decides what counts as a usable name, so I'm adding a static helper on `LowEnergyDevice` that takes a `platform::Peripheral`. It treats a missing or empty name as none and cuts over-long names, and `nameOr` calls it instead of `peripheral->name()`. I prefer this to patching each caller: otherwise empty names and truncation would be handled differently in different spots. Truncation uses a `kMaxNameLength` constant, and the tests hold it to 248 UTF-16 units. Longer names keep 247 units plus a horizontal ellipsis. If the last kept unit is a high surrogate, one more unit is dropped so no character is split, which is why a run of mouse emoji ends after 123 whole pairs plus the ellipsis.

The record also has to follow renames. On each poll the existing record should take the peripheral's current usable name. If that comes back empty or absent, the record keeps its previous name rather than dropping to "Unknown" or to the model. This means the update path for existing records needs the same helper, not just record creation. I still need to check where the finder refreshes existing records so the rename reaches them after `refresh()` and not only when a record is first created.

The tests pin this down. In `modelNumber` I'll add a peripheral-name column, where empty means none, and a separate model column. Existing rows clear the name to show the fallback. Two new rows show a named phone and a named unknown device keeping their names while the model still comes from the Model Number. The test now polls after draining and asserts that a device exists before comparing.

A new `nameFollowsThePeripheral` test starts from "Buds", then re-adds the peripheral with a new, empty or missing name, or with names of 248, 249 and 10,000 characters plus the surrogate case, refreshes, and checks the resulting name. Each case also asserts the name never exceeds the limit. Other files move in step: the settings tests cover a device stored under several key forms, and the app tests rename the mouse through BlueZ's Device1 properties. Those probably need a look to confirm that renamed names flow through consistently there too.